The block cache keeps a lookup table indexed directly by page number. Touching one block near the end of a large file therefore grows that table to one entry per page up to that point, and doubling can make it larger still. Opening a big file to read a few late blocks costs memory in proportion to the file's size rather than to what is cached. Each lookup also takes two dependent hops through memory before reaching the block's bytes. The cache's memory should follow the blocks actually touched, and lookups should stay a plain index.

Today `slots_` is a vector of `unique_ptr<Block>`, and `Cached` indexes it directly by page. `Cache` resizes it to `max(page + 1, slots_.size() * 2)` whenever a page falls beyond the end. Each `Block` wraps a `std::vector<uint8_t>`. A lookup loads the slot pointer, then the `Block`, then the vector's data pointer, and only then reaches the bytes. Caching one block at a high page allocates a pointer for every lower page, even though nearly all of them stay null.

A hash map would remove the growth, but the header comment says the table exists precisely to avoid hashing, since blocks are dense in the file. So I keep indexing and split it into two levels. `slots_` becomes a vector of pointers to fixed arrays of `kSlotsPerChunk` (512) `Block`s, and a chunk is allocated only on first use. A high page then costs one chunk plus one pointer per chunk index below it, rather than one per page. Inside a chunk, `Block` is stored inline, which removes one hop. Its bytes become a `unique_ptr<uint8_t[]>`, since every block is `BlockBytes()` long and a vector's own size and capacity are redundant.

Storing `Block` inline changes what an empty slot means. A chunk holds default-constructed `Block`s, so `Cached` has to return null both when the chunk is missing and when the slot's `bytes` is null. `Cache` counts `cachedBlocks_` only when the slot's `bytes` was empty. The old code replaced the whole `Block`, which implicitly reset `dirty` to false. Now the slot is reused in place, so `Cache` must clear `dirty` and set `epoch` explicitly, or a stale flag would survive. `Cached` could still be const, because it returns a pointer into storage reached through the chunk's `unique_ptr`, and constness does not pass through a `unique_ptr`. Any const caller probably needs a look. `ClearCache` also needs checking to make sure it empties chunks correctly and that `cachedBlocks_` stays consistent.

With no `size()` on the bytes, every use has to pass `BlockBytes()`. In `ReadRun`, a new block is allocated with `make_unique_for_overwrite` and filled with `copy_n`. That is fine because all `BlockBytes()` bytes are copied in from `run_`, and the source pointer becomes `run_.data()` plus a `size_t` offset instead of an iterator. In `Allocate`, a reused free block is zeroed with `fill_n`. A fresh page must come from value-initialising `make_unique<uint8_t[]>` so that it is zero, since the old `assign(BlockBytes(), 0)` guaranteed zeroes. `Flush` builds each write piece from `bytes.get()` and `BlockBytes()`, and `Read`, `Modify`, and the free-list `GetU32` switch to `get()`.

Pages are multiples of `blockPages_` apart, so a chunk of 512 slots holds fewer distinct blocks than that. This wastes some slots but does not affect correctness. The page-to-chunk split has to be done identically in `Cached` and `Cache`, using division and modulo by the same constant, and the header needs `<array>`.

Tests should cover several cases:
- Reading a block near the end of a large file works and leaves the cache count at one.
- Blocks on both sides of a chunk boundary are cached and returned independently.
- A block read in an older epoch is refreshed on the next `ReadRun` unless it is dirty.
- `Allocate` returns zeroed bytes, both for a fresh page and for one taken off the free list.
- A block cached into a reused slot starts clean.
- `Flush` writes each dirty block's full bytes at the right offset, including runs of adjacent blocks.